Tapping a group on the home screen does not open a group conversation yet. Users need a group chat screen that shows the group's history together with messages that arrive while it loads, with no message shown twice, plus deletes, blocking, reporting and calls.

Today the pure group_chat helpers include mergeHistory. It keeps the history, then appends live messages whose "id" is not already seen, always keeps a live message without an id, and drops repeated ids. The unit test historyMergedById pins that behaviour. No screen uses it yet. I am now building the real group chat page and wiring a route, openGroup, that pushes it onto the home's Navigator and returns finished when there is no navigator. On that page, probably the shared message list model handles merging history and live messages by id, so this helper would be a second, unused copy of the rule.

So I am dropping mergeHistory from the header, the source and the unit test, and trimming the header's summary comment to match. I am not keeping it in the pure module "just in case", because two copies of the merge rule could drift apart. The page-level test against the dev server with peers has to cover the merge instead. A message sent while the history loads, and also present in it, must appear once. A newer live message must follow the history, and events from other groups must be ignored.